Running a command under the ReGIS session can go wrong in two ways. When the child program sets the shared standard output to non-blocking, our own writes to the terminal fail with EAGAIN. We treat that as a hard failure, so frames and output are lost. Second, a command that never reads its standard input lets typed keys and ReGIS report answers pile up without limit in the buffer meant for it. Writes should ride out a temporarily full non-blocking output. Input waiting for the child should stay bounded, and the excess should be dropped, the way a real terminal drops keys when its input buffer is full.

Today WriteAll loops on write, retries only on EINTR, and returns false on any other negative result. Standard output is shared with the child, and the child can switch that descriptor to O_NONBLOCK. Once it does, a full terminal buffer makes write fail with EAGAIN, and we give up. The fix is to wait for POLLOUT with poll and an infinite timeout, then retry. That keeps the blocking semantics the callers expect. I considered clearing O_NONBLOCK on the descriptor instead. I rejected it because the flag belongs to the shared open file description, and changing it would alter the child's behaviour. The same loop exists in the show code's WriteAll, and that file needs the poll header, so both change the same way.

On the input side, toChild_ grows from two places. ReadKeyboard appends keystrokes around the VSUSP split. FeedReGis appends ReportAnswers output whenever diagnostics appear. Nothing caps either path, so a child that ignores stdin lets the buffer grow forever. I'll route both through one helper, ToChild, that appends a chunk only if the total stays within a 1 MiB constant. When a chunk would overflow, I drop the whole chunk rather than truncate it. That keeps a report answer from being cut mid-sequence, at the cost of losing a partly fitting key batch, which matches how a terminal behaves when its input buffer is full. The suspend-character handling stays as it is: keys before it are queued, SIGSTOP is sent, and the rest is queued.

Tests should cover three things. First, a child that never reads stdin: the buffer stops at the bound and the session keeps working. Second, a chunk that lands exactly at the bound is still accepted. Third, output written while the child has made stdout non-blocking arrives complete, not as an error.